When the desktop switches to a dark colour scheme, the main quiz window becomes hard to read. This can happen while the game is already running, or before the skin loads. The question, number and score labels sit on the green problem panel or on the window face. With a dark scheme they pick up light text, which nearly disappears on the light green panel. The option captions, the divider line and the judged answer box also lose contrast. Every text in the window should stay readable on whatever is actually painted behind it. Greyed-out options should still look greyed, and a light desktop should look the same as before.

Right now Form1 paints a light-grey drop shadow and a fixed green panel in paintEvent. Its labels, check boxes and answer box take their text colours from the application palette. The one exception is txtanswer, which has its Text colour forced to black. That forced black is safe on the green Base it sets, but it ignores the disabled state, and the rest of the window does not do this at all. So when the desktop palette turns dark, WindowText becomes nearly white. Labels drawn over the hard-coded kGreen panel then fade into it. The divider line is drawn with whatever pen the painter has after the shapes, so it never followed the window face either.

The cause is a mismatch. Some backgrounds are fixed colours we paint ourselves, while the text colours come from a palette that can change at runtime. I want each text to be inked against the colour actually behind it. The helpers in frame/ink.h are being used in Form2 and the progress bar, so I'll use inkOn/inkFor here too rather than hard-coding black everywhere. Hard-coding black would break on the window face under a dark scheme, where the face itself goes dark. A contrast-based choice covers both cases.

To know what is behind a widget, I'll add paintedBehind. If the widget fills its own background, the answer is its palette colour for backgroundRole. Otherwise I check whether the widget's geometry lies inside the panel rectangle. That rectangle is in twips, offset by layoutTop, so I convert it the same way the painting does. Inside the panel the colour is kGreen; outside it is the window's Window colour. To keep the geometry test and the painting in step, I'll lift the panel and shadow rectangles into kPanel and kShadow constants and have paintEvent use them too. The divider gets an explicit pen from inkFor on the Window colour.

inkTexts covers the labels by name, plus each option box's caption via WindowText only, because the tick is drawn in the box's own colours. It also covers txtanswer against its Base. For txtanswer I pass the extra false argument. The intent, as I read it, is that the judged answer stays dark once disabled rather than being greyed, because it sits next to its verdict. That is also why the explicit black Text colour can go. I call inkTexts in buildControls before describeMainWindow, and again after applySkin in Form_Load, since the skin changes the window face.

There is still an edge case: the palette changing after load. The test switches to the dark palette after start and before answering, so I need to confirm that the ink is reapplied on palette change. That might happen inside inkOn or through an event filter, and I should check frame/ink.h before relying on it. Labels that are hidden don't matter.

The test should run both with and without a skin. It switches the app palette to a dark one mid-game, answers wrongly, and grabs the window. For every visible label it checks that the active WindowText reaches kTextContrast against the pixel sampled near the label's bottom-right corner. For the disabled option boxes it checks kDisabledContrast, and also that the disabled colour still contrasts less than the active one. For txtanswer it checks the disabled Text against its Base. It also covers the summary tints in Form2.